The recitation cache keeps whatever a download returns. An error page sent with status 200, or an empty answer, is stored as the verse; it then plays as nothing and marks its chapter as kept, so it is never fetched again. The cache also does its disk work on the main thread: it scans the folder, removes and touches files, and sizes them, which can stall the interface. And when two copies of the application share the folder, the one that starts deletes the other's downloads while they are still running. Only audio should be kept, disk work should not block the main thread, and each running copy's downloads should be left alone.

Today `keep` moves the finished `.part` file into place, touches it and evicts, all synchronously. `holds` asks the file system whether the kept file exists. `sizeOnDisk` lists the folder and adds up sizes. `keptNamesOldestFirst` lists it again to merge foreign files with `m_useOrder`. Nothing checks the bytes that arrive, so any 200 answer becomes a kept verse. At construction, `deleteUnfinishedDownloads` removes every hidden file in the folder, whoever wrote it.

I want the cache's own bookkeeping to be the source of truth. A map of name to size, `m_sizes`, is filled at construction next to `m_useOrder`. `holds` and `sizeOnDisk` then read memory only. Eviction walks a copy of `m_useOrder`, takes sizes out of the map, and returns the paths to delete rather than deleting them itself. The trade-off is that a kept file deleted behind the cache's back still counts as held. That is acceptable: playback fails, the player discards it and fetches it again. I'll say so in a comment on `holds`. Files someone else drops into the folder after start are no longer considered for eviction, and I'm fine losing that.

The actual file operations go to a worker thread the cache owns, `m_disk`. Removes, touches and evicted deletions are fire-and-forget through `start`. Landing a download needs a result, so `keep` becomes a coroutine awaiting an off-thread call. That call checks the first bytes for an ID3 tag or an MPEG frame header (first byte 0xFF, top three bits of the second set). On failure it removes the `.part` file and throws `FormatError`. On success it measures the size and replaces the target. An empty or short file fails the check naturally. Validating the content type instead would be weaker, since servers lie, and the check has to read the file anyway, so it belongs off the main thread.

Because `fly` now suspends twice, the cache may be destroyed in between. A `shared_ptr` member, probably `m_alive` in the header, lets each coroutine hold a `weak_ptr`. If the pointer has expired after an await, the coroutine throws `StoppedError` or returns before touching `m_flights`, `m_sizes` or `m_useOrder`. The header also needs the new members and the new `keep` signature, and the static `holdsAudio` if I declare it there. I should check that the worker thread outlives queued jobs, or at least finishes them, when it is destroyed.

For several running copies, the part name gains the process id: `.<name>.<pid>-<count>.part`. At start a hidden file counts as abandoned, and is deleted, in any of these cases: it doesn't match that pattern (which covers the old naming), it carries our own pid, `kill(pid, 0)` says the process is gone (EPERM counts as alive), or it hasn't been modified for more than 24 hours. The age limit covers pid reuse, where an unrelated process holds the id of the run that left the file.

Elsewhere, the player passes a per-press stop token into `localFileFor`, so stop or a new range gives up the wait. Tests should cover the keep-only-audio rows: plain MP3, ID3-tagged, an HTML page with status 200, a 204, and an empty file. Non-audio should fail with `FormatError`, leave the folder empty, and not be held, including after a restart. Discard and eviction tests now need `QTRY_COMPARE`, since deletion is asynchronous. The startup test should plant downloads named after a live process (`sleep`) and an ended one (`true`), and check that only the live one survives.